When the active steps end partway through a grouped block, the grid draws that whole block in the accent colour, as long as it starts inside the loop. Playback and MIDI export skip the subdivisions past the loop's end. The grid should show only the part that really plays in the accent colour and dim the rest, so users see what they will hear.

Right now the display cache marks a block as playable with a single flag, set when its start step is before the playable limit. The grid colours the whole bar from that flag. With playback and export now cutting a block's subdivisions at the loop's end, that flag says too little. A block that crosses the end plays only part of itself. I'll replace the flag with a rectangle for the playing part and compute it in the geometry code, next to the existing bar bounds. It is the same bar with its end step clamped to activeSteps − 1. The result is empty when the block starts at or past activeSteps. Reusing the existing bar-bounds function keeps the left edge, height and baseline identical to the full bar.

Clamping by whole steps may not match the audio exactly. A subdivision that starts inside the last active step still plays, so the step is the right unit to clamp by. The drawing code that used the old flag still needs updating to draw the dimmed bar and then the accent part. Tests should check these cases:
- activeSteps at or beyond the end: the full right edge.
- a partial cut: the right edge moves back step by step.
- activeSteps equal to the start: empty.
- a block far past the loop: empty.
- every non-empty result: matches the whole bar except for its right edge.